When someone signs in to a server-backed till with a wrong password, the sign-in is refused, but the refused name and password stay in place as the server login and the existing connection is lost. Whoever was working before, such as the owner's or the previous user's session, can no longer reach the server until someone signs in successfully. A refused sign-in should leave the earlier login and its connection exactly as they were, and should still report the error. Separately, the repeated test for whether the server keeps per-account logins should be written once.

Today `SignIn` returns early for an empty connection or one that names a user. Otherwise it calls `SetServerLogin` with the role built by `ServerRoleName` and the typed password. Offline it stops there. Online it reopens the server with `db.OpenServer(text)`. If that fails, it copies `db.GetErrorDescription()` into `*error` and returns false. Nothing undoes the `SetServerLogin` call, so the process keeps the refused credentials. The connection is also left in whatever state the failed open put it in, which is probably closed. Every later server call therefore runs as a login the server has just rejected.

The fix is to read the current login before replacing it and to put it back on failure. I read it through `CurrentServerLogin` into a role and a password. If the open fails, I first capture the error text, so that my own reopen cannot overwrite the description the caller shows. Then I restore the earlier login. When there was no earlier login (an empty role), `ClearServerLogin` is the right restoration: setting an empty role would not be. Finally I call `db.OpenServer(text)` again with the same connection text, so the earlier session is live again.

I ignore the result of that reopen. The sign-in has already failed, and the useful error is the refusal. If the old login can no longer connect either, the state is no worse than before. The offline branch returns true before any open, so it needs no rollback. I am not changing the rule that the offline keeper logs in later.

At the same time I gather the check `db.Server() && db.Server()->KeepsRoles()` into one small helper, `KeepsLogins`. That check is currently written out in `KeepServerLogin`, `CheckPassword`, `ChangeUser` and `DeleteUser`, in three different forms. In `KeepServerLogin` the early return moves ahead of taking `server`. The pointer is still used afterwards, so that part stays. In `CheckPassword` a local `server` is declared earlier and still appears elsewhere in the function. I need to check whether it is still used once the condition no longer refers to it, and drop it if not. Behaviour in these four places should not change.

A test should sign in with a valid user and then attempt a sign-in with a wrong password. It should check that the call returns false with a non-empty error, and that the current server login afterwards matches the earlier one. It should also check that a query on `db` still succeeds. A second case should start with no login set, refuse a sign-in, and confirm that the login ends up cleared rather than left holding the refused name.